Once a byte buffer has been emptied by consuming everything or clearing it, reading its data as a C string still gives back the old bytes left in storage, and those bytes are not terminated. Socket code that hands the buffer out as a line or string then shows stale input. An emptied buffer should read as an empty string.

Right now both `Data()` overloads return `kNoBytes` only when `m_data` is null, meaning no storage was ever allocated. After `Consume` or `Clear`, the storage is probably kept for reuse, so `m_data` is non-null and `Data()` returns `m_data.get() + m_begin`. That points at whatever bytes were consumed or cleared, and nothing guarantees a terminator after them. Tests are going to catch this: `EXPECT_STREQ(buffer.Data(), "")` after a `Consume(100)`, and `socket.GetBuffer()[0]` after `GetLine` or `ClearBuffer`.

I could write a terminator into the storage whenever the buffer empties. The simpler and more robust fix is to key off `Empty()` rather than off storage existing. A buffer with no storage is presumably also empty, so that case still ends up at `kNoBytes`. The mutable overload can keep handing out the const_cast pointer, since nobody writes through a pointer to zero bytes. I still need to check that `Empty()` is simply a size check and that no caller uses `Data()` on an empty buffer as a base for appending. The tests should cover a buffer emptied by `Consume`, a buffer refilled and then cleared, and the socket-level paths through `GetLine` and `ClearBuffer`.